When two workstations load the same stored purchase return and both correct it, the second save silently overwrites the first one's lines and stock changes. A save of a return that another workstation saved after it was loaded should be refused with a clear message, so the other's work is kept.

LoadReturn today reads the RTBELI1 header and the RTBELI2 lines into a PurchaseReturn. It records each line's code, warehouse and quantity in `stored` so the save can put that stock back. It keeps nothing that would let the save notice that the records changed underneath it. SaveReturn rewrites in place from that stale picture, so the second clerk's save overwrites the first one's lines and its stock arithmetic, and no warning is shown. The fix is to snapshot what was loaded. The `seen` member (SeenRecords) takes the header and lines under the RTBELI11 and RTBELI21 keys with the return's NOMOR, once the line loop has finished without error and before the blank line is appended. SaveReturn then checks `seen.Unchanged` after the lock, and only for an already-numbered return, since a new one has nothing stored to compare against.

Checking after the lock matters: nobody else can write between the check and our writes. The refusal needs to happen before any write and show "Retur <nomor> diubah di komputer lain, panggil ulang datanya". A test has two loads of the same return, saves the first, then saves the second. It should pin down that the second is refused with that message, that stock stays at the first save's value, and that the stored line keeps the first clerk's quantity.